Perk types in the engine still use the old Pascal-style "T" prefix: TPerkRecord, TPerkKind and the related TPerkList, TPerksPage and TPerkTab. The rest of the codebase is moving to plain names. Mixed naming makes the code harder to read and to search. Rename these types to the plain form, with no change in behaviour, and keep all callers and tests building and passing.

This file builds the perk templates. DefectTemplates returns a vector of TPerkRecord made through a small helper, defect, in an anonymous namespace. The Annoyance Flaw entry also gets an EffectText. CustomEntryTemplate switches on TPerkKind to fill in the name and the IsFlaw flag. None of that logic needs to change. The only problem is the type names, which no longer match the naming used elsewhere. So I rename TPerkRecord to PerkRecord and TPerkKind to PerkKind, and update the enumerator qualifiers to PerkKind::Perk, PerkKind::Flaw and PerkKind::Defect. I do this as a straight rename. Keeping typedef aliases for the old names would leave two spellings in use, and the point is to have one.

The rename has to reach every user at the same time or the build breaks. That includes the header that declares these types, the flaw-defect tests, the record-layout and template tests, and the perks page UI test. The UI test also touches other prefixed types, such as the page, tab, list, vehicle and fixture types, plus an include order. Other callers probably exist and still need a sweep. The existing tests are the check here. They already pin down six defects in order with their worth formulas, the cleared record image, the field offsets, and the name and IsFlaw of each custom entry. They should pass unchanged apart from the spelling.